When an air group returns to a base whose aircraft file lacks the line the group refers to, the landing phase should refuse it cleanly and leave everything as it was. The group should stay in the air, the existing aircraft records should keep their in-flight counts, and the file should not grow. The error must still name the aircraft file so the bad data can be found.

Today FaseGAx wraps the whole landing loop in a try block. On any fault it calls SalvaTabelleGruppi and SalvaDatiBasi and then rethrows. The aim is that groups landed earlier, whose counts are already in the aircraft files, are not landed again. The existing test pins that down: the first group lands, the second stays up, and the stack file records the first landing. But that saves the group and base tables from a phase that stopped partway, and the base clamping loop after the loop never runs. I would rather the fault leave no trace. So I am removing the catch-and-save and letting the FileError propagate untouched. Probably landAirGroup also needs a look, so that it checks the referenced line exists before it writes anything. A write past the end could otherwise append to the file.

The test becomes a single group on base 1, with only aircraft line 1 in the file and the group pointing at line 4. The FileError must still mention TARANTOAereiAsseProva.dat. The group's r[1] must stay 1. Record 1 must still show 2 InVolo. The file length must equal one AircraftRecord::kLength, so nothing is appended.